While a document is being saved, a command that has to wait only hears "saving, will continue when done". The user isn't told that Esc cancels that waiting command. Pressing Esc with nothing waiting gives no word that the save itself goes on. Both should be spoken clearly.

The built-in Korean table has WholeTextWaitSave, which says the document is saving and the command will continue afterwards, but it gives no Esc hint. Today TWholeTextWait installs its event filter only between TextJobStarted and the last TextJobFinished, tracked with m_filtering. Esc during a save wait therefore has no defined meaning the user can learn. I am moving that filter to the constructor so Esc reaches this unit for the whole of its life. That means the spoken text has to say what Esc does.

I am adding a separate key, WholeTextWaitSaveEsc, instead of rewording WholeTextWaitSave. The old notice is probably still used where Esc does not apply, and that needs a check. SaveGoesOn covers Esc pressed when no command is waiting. Esc must never stop the save itself, only the waiting command, and the message says exactly that. Other language tables probably need the same two keys. Tests should check that SaveWaitNotice and SaveGoesOnNotice return these texts, that Esc during a save cancels only the waiting command, and that Esc with nothing waiting leaves the save running.